The progress bar line ("[#####.....] 120/300, 2 failed  name") is built only inside the command-line tool. Other front ends that use the job library through its C interface cannot draw the same line, so they would have to copy the layout rules, the East Asian width handling and the cut-from-the-front truncation, and the copies would drift. The same line should come from the library for everyone. It should fit within one column less than the terminal width, escape the current name, and cut names between characters, never inside one. The tool's bar should look exactly as it does now.

Today `Progress::DrawBar` in the tool builds the line itself. It computes the counts text, sizes the bar to a third of what is left (capped at 30 and dropped below 3), and appends the current name cut by `FitColumns`. `DisplayWidth`, `FitColumns`, `IsWide` and `AppendHex` live in the tool's display code next to its own copy of the escaping that `Printable` does. The library already has `DecodeAt`, `IsUtf8` and a `Printable` exposed as `ZAVPrintableName`. So the tool is carrying a second UTF-8 walker for no good reason.

I'll move `IsWide`, `DisplayWidth` and `FitColumns` into `zav::job` unchanged and add `ProgressLine`, taking done, total, failed, current and columns. The C entry point escapes `current` with `Printable` before laying out the line. Callers pass the raw input name, so `Finished` should store `input` rather than a pre-escaped name. I could instead export only the width and fit helpers and let each front end assemble the bar. That would leave the layout rules, such as the 30 cap, the "+ 12" threshold and the one-column margin, to be copied, and the layout is the part that should not drift.

Edge cases stay the same. Columns of 0 or 1 give a width of 1. `FitColumns` below 4 columns returns dots. A total of 0 draws a full bar. Failures show only when nonzero. The bar-and-counts part is ASCII, so comparing `line.size()` in bytes is fine there. The name part goes through `FitColumns`, which counts wide characters as two and an undecodable byte as one. After `Printable`, such bytes should already be `\xNN`.

In the tool, `DrawBar` becomes a call into the C function with a buffer of `m_columns + 64`. The result is resized to the smaller of the returned length and capacity minus one. A UTF-8 name can take more bytes than columns, so that buffer might be too small. I still need to look at whether `CopyOut` truncates at a character boundary, or whether a two-call size query like `Printable` now uses would be better. The tool's `Printable` can call `ZAVPrintableName` the same way, and its now-unused helpers and header declarations go away. The library header needs the new declarations and `<cstddef>`. The source file needs `<vector>`, and the public C header probably needs the new function declared.

Tests should pin down several things. The line never exceeds `columns - 1` display columns across a range of widths. The bar disappears on narrow widths and never exceeds 30. The fill is `done * inner / total`, and a total of 0 gives a full bar. "N failed" appears only when failed is nonzero. A name with wide characters or multi-byte sequences is cut from the front between characters with a leading "...". Control characters in the name come out escaped. Tiny widths yield only dots.